When no thread count is requested, the rating decides between one thread and all cores by a work threshold that misjudges the crossover. It counts only points times stages, so ratings with few points and many stages stay single-threaded even though per-stage work dominates. Mid-sized ratings also miss the speedup. Automatic threading should switch to every core wherever that actually pays.

Today shareOut, when requested is zero, multiplies points by stages and stays on one thread below kParallelSegments, which is 4e6; otherwise it takes hardware_concurrency, at least one. That product ignores the fixed cost each stage carries regardless of how many points it has: rounding, writing its row, reporting progress. With 100 points and thousands of stages the real work is much larger than the product suggests, so the decision leans too far toward one thread. The threshold itself is also set high. The overhead of starting, waking and joining a second thread is some tens of microseconds, so the break-even sits nearer a million evaluations than four million.

I'll weight each stage as a fixed number of extra segments, kStageSegments at about 500, so work becomes (points + kStageSegments) × stages. I'll lower the cutoff to 1e6. I prefer this to a separate stage-count threshold because a single work estimate keeps the rule in one comparison. An explicit request still bypasses the estimate and is only capped at kMaxThreads, and stages is clamped to at least one beforehand. The crossover benchmark should sweep total segment counts rather than fixed stage counts across 100, 1000 and 10000 points, so the chosen cutoff can be checked on both sides.